With a JACK MIDI input, each incoming message makes the port wake the window from JACK's process callback. That callback runs on a realtime thread and must make no system calls. Input arriving through JACK should be picked up without anything being called from that thread.

Today `receive` pushes a copy into `queue` and, when `claimWake()` succeeds and a `wake` function is set, calls `wake()` directly from whatever thread the backend delivers on. For backends with an ordinary device thread that is fine. JACK, though, invokes the input callback from its process thread, where waking another thread means a system call and risks xruns. The port has no way to tell which kind of thread it is on, so the connection needs to report it. I'm giving `InputConnection` a virtual `callsOnRealtimeThread()` that defaults to false, overriding it to true in `JackInput`, and caching the answer in `Impl` when `open` creates the connection.

In the realtime case I only skip the wake. Copies are still queued, and the window has to find them on its own timer. I need to confirm the window actually polls in that case, or JACK input will sit in the queue unseen. `realtime` is written only in `open`, after the connection that can already deliver is created, and is read by the device thread, so unlike `wake` it is not set only while the port is closed.

A test with a fake connection that reports true should show the copy is queued and `wake` is never called. The default case should still wake.